When the catalogue is exported as BMP files, two pictures can end up with the same file name. This happens when the ROM gives them the same name, or when the character replacement turns two names into one. The later picture then silently overwrites the earlier one. Every picture should get its own file, and the export summary should say which pictures were saved under a different name.

Separately, the disassembly export always reports success, even when files failed to write. Its write failures should show up in the export summary.

Today write_bitmaps builds each path from qo::safe_file_name of the bitmap's name plus ".bmp" and writes it without checking whether an earlier picture in the same run already took that name. Monster names can repeat, and sanitising can collapse distinct names into one. Either way the catalogue loses pictures on disk with no trace. I'll keep a set of names already used during this export. On a clash I append "-2", "-3" and so on until the name is free, and I check the suffixed candidate against the set too, so a ROM name that already ends in "-2" can't collide. I'm not checking the disk instead, because a re-export into the same folder should overwrite last run's files, not pile up suffixes. When the final name differs from the sanitised one, I push the original name and the file it became into summary.renamed. That field probably still needs adding to export_summary_t, and whoever reports the summary needs to show it.

write_disassembly currently calls qo::run_disassembly and ignores the outcome, because that function returns void. The disassembly side is being reworked to collect failed writes and return them in a disasm_run_result_t. Here I only need to copy its failed list into summary.failed. If the ROM isn't loaded, the result is empty.

Tests should cover these cases: two bitmaps with the same name produce two files, the second carrying "-2". Names that only become equal after sanitising also get split. A name that already ends in "-2" doesn't clash with a generated one. The renamed list holds exactly the renamed pictures. A disassembly write failure appears in summary.failed.